When the server is started with a wildcard address such as 0.0.0.0 or ::, a browser that opens the page by the machine's real address or by its name is refused with 403, because the Host check only accepts the loopback names and the literal --host text. Listening on every address is therefore of little use. The page should answer to the machine's name and to each of its addresses that the listening address covers, still on the server's port only, and no other name. Requests for the page's own files should also carry no body, because only token holders need to send one.

Today `host_names` builds the accepted list from "127.0.0.1", "localhost" and "[::1]", plus `rules.host` lowercased and put in brackets when it is a bare IPv6 address. `host_allowed` then matches the Host header against each name with the port, and also without it on port 80. With --host 0.0.0.0 the only extra name is "0.0.0.0" itself. A browser never sends that, because it sends whatever address or name the user typed. `check_request` applies the body-length rules first and the Host check next. Only after that does it split off /api/ paths, so a non-API request with a body gets through as long as its Host is acceptable.

I am giving `guard_rules` a list of extra `names`, and `host_names` will go through those together with `rules.host`. Each entry is lowercased and bracketed the same way, and an empty one is skipped. The names themselves come from a pure function, `reach_names(host, machine_addresses, machine_name)`. It always includes the machine name when there is one. It includes every address for "::" or "[::]", only the addresses without a colon for "0.0.0.0", and none for a specific address, because that address already is `host`. The caller collects the real interface addresses and the hostname, so the guard stays free of system calls and tests can give it tables. I prefer this over accepting any Host when bound to a wildcard, because a renamed address still has to fail the check. `run_serve` fills `names` only for a non-loopback host.

For bodies, I work out `to_api` once, before the Host check. A non-API request with a positive Content-Length gets 413 from that point on, after the 411/413 length checks, so only headers are read to decide. `std::stoull` runs on `content_length` there. That is probably fine because the earlier limit check already parses it, but I still need to confirm that non-numeric values never reach this point. The comments in the header and at the top of the file need the new order and the new names. Existing test initialisers need a fourth field.

Tests should cover these cases. For 0.0.0.0, each IPv4 address, the machine name in any letter case, and the printed "0.0.0.0" are accepted. An IPv6 address, another port, or an unrelated name is refused. For "::", a bracketed IPv6 address is accepted. For a specific address, another of the machine's addresses is refused. A GET of a page file with Content-Length 0 passes, and one with a positive Content-Length gets 413 even when its Host is wrong.